The test helpers use lowercase names for types, which breaks our naming style and causes real trouble. In the program-folder fixture, the struct holding a run's result has the same name, `run`, as the member function that starts the program. Every test that writes `const run r = run();` uses one spelling for both the type and the call. The HTTP test helper's answer struct, `answerText`, is also lowercase. I want the result types to have distinct names in our usual type style, with the tests still checking exactly what they check now.

The fixture declares a nested struct called `run` that holds the exit code, exit status and captured output. It also declares a member function `run(until, whileRunning)` that starts the program with `--headless`, waits for `until` on standard output, sends SIGTERM and returns that struct. The function's declaration `run run(...)` works only because its return type is looked up before the function name exists. After that point, in C++ the function name hides the class name in the same scope. So `run r;` inside the function body, and `const run r = run();` in each test, ask the compiler to read `run` as a type when ordinary lookup finds the function. At best this depends on elaborated-type rules nobody wants to think about. Probably it does not build on a strict compiler. Either way a reader cannot tell the type from the call.

The fix is to give the type its own name. I'm choosing `Run`. It keeps the link to what it describes, the outcome of one run, and it follows the capitalised-type style the rest of the code uses. I could rename the function instead, to something like `start` or `launch`. But the call sites read well as `run(kValveRunning)`, and the function is the thing tests use by name many times. The type only appears in declarations. Renaming the type touches the fewest meaningful words and keeps `run(...)` as the verb. Writing `struct run r` everywhere would also satisfy the compiler, but it keeps the collision and spreads an odd spelling through every test.

The same style problem exists in the HTTP client helper. There `fetch` returns an `answerText` with `status`, `statusLine` and `body`. The name is lowercase and also a little wrong, because the struct carries a numeric status as well as text. I'll rename it to `Answer` in the same pass, since the program tests use it through their local `httpGet` wrapper. `fetch` and `get` keep their signatures apart from the return type. `get` still moves the body out and returns the status.

Other users of the helper have to follow. The metrics gateway tests have their own `httpGet` returning the answer struct, and three tests that hold one. Their declarations need the new name. In the program tests, every `run`-typed local becomes `Run`: `r`, `first`, `second`, `refused`, `quiet`, `failed`, and the ones in the metrics and module-row tests that pass a lambda as `whileRunning`. The helper header is probably included by more tests than the ones I've listed. I still need to search the project for any remaining `answerText` and nested `run` type uses before I call this done.

Nothing about behaviour changes. The struct's fields and defaults stay the same: `exitCode` starts at -1, `status` at `QProcess::CrashExit`, and `out` and `err` are the captured output. The answer's `status` still defaults to 0 when nothing came back. The edge cases the tests exercise stay as they are. These include the empty settings file, the missing database file, the wrong server password, the MSSQL data source that doesn't exist, the metrics port already in use, and `JOURNAL_STREAM` naming another stream.

No new test is needed because this is a naming change. The existing suite is the check: it must compile cleanly and every test in the program and metrics gateway files must pass with the same assertions as before. If the build previously leaned on lenient lookup, a clean compile with warnings on is the real confirmation that the type and the function no longer collide.